Every request for a score list goes to the database, even when nothing has changed since the previous one. Under load, with several service processes sharing one PostgreSQL database, this repeated reading is wasted work. The service should answer lists from memory for a short, configurable time, or not at all if the operator sets that time to 0. A score stored through a process must still appear on that process's lists at once. A score stored through another process, or a moderator's removal made with the admin command, must appear everywhere within the stated age.

Today, as far as I can tell, each list request builds its answer from a fresh store query. The existing scale-out test already runs two processes on one database and checks that each score is stored and accounted once. Nothing yet pins down how lists behave when they are held in memory. The Settings struct gains `listCacheMs` with a default of 1000, where 0 means no keeping at all. The flag on the command line is `--list-cache-ms`, and the usage text and flag parsing need to cover it. I still need to check where those are wired.

The need is load on the database, not correctness. The hard part is staying correct while keeping lists. Writes reach the database from several places: this process, a sibling process, and the admin command, which runs as its own process. I could try to tell every process about every write, through a database notification channel or some shared signal. That adds a moving part that every writer, including the admin tool, would have to take part in. A plain age limit is simpler and its guarantee is easy to state: anything written elsewhere shows up once the kept list is older than the age. For the process's own writes I can do better at no cost. A successful store drops that process's kept lists, so its own submitter sees the result at once.

For the edge cases, 0 must bypass keeping entirely, not keep for zero milliseconds with odd rounding. A removal is not a store through the service, so only aging will clear it from both processes' lists. The test has to cover that path separately from a submit. A kept list should be answered byte for byte the same until it ages out. A short note in the log, "list, kept in memory", lets the test prove the list was actually kept and not merely rebuilt identically.

The test starts two processes on a new database. Both run with submission limiting off and an age of 800 ms. It stores "ann" through a and reads the all-time list from b twice, expecting identical bodies and the log note in b's log. Then it stores "bob" through a. The list on a must show bob immediately, and the list on b must show bob after one age. After that it runs the admin remove for bob's guid, waits one age, and checks that both processes show ann and not bob.

The waits deliberately equal the age itself. The kept list on b was filled before the wait began, so by the time the wait ends it is at least one age old. A slow machine only lengthens the gap, which makes the lists fresher, never staler. That keeps the test from flaking without padding the sleeps. The test ends by stopping both processes with a zero exit and removing the temporary folder.